Reader threads currently pull each envelope straight off the socket, which means many small blocking receives per envelope and no way to keep bytes that arrive early. Each reader connection should keep its own read-ahead buffer that lives and dies with the thread's record. Envelopes should then be parsed from that buffer instead of the raw socket, so reception costs fewer system calls.

Right now ReceiveOne calls NET_ReceiveEnvelope on record->connection. That call probably goes through NET_ReceiveAll, which loops over PLAT_SocketRecv in chunks until each exact length is filled. To read ahead, each reader needs a per-connection inbox buffer, sized by driver->blockSize, that envelope parsing can consume as a byte source. I'm splitting the single-receive step out of NET_ReceiveAll into NET_ReceiveSome, which returns whatever one recv gives. The inbox fills from that and NET_ReceiveEnvelopeFrom parses from it. I'm keeping NET_ReceiveAll for the remaining callers rather than rewriting them.

In this file the record owns the inbox. NewRecord creates it only when kind is NET_CONDATA_READER, using the connection and driver->blockSize. If creation fails, it goes through the same FreeRecord cleanup path as a missing mutex, wake event or write queue. FreeRecord therefore always calls NET_InboxFree, even for writers and for half-built records. I need to check that NET_InboxFree accepts null and that new records start with inbox zeroed. Tests should cover a reader record failing cleanly when the inbox can't be created, and writers never getting one. They should also cover envelopes that arrive split across reads or packed together in one read being parsed the same as before.